Screen reader users can reach the toolbar's own buttons, but the chevron the bar draws for buttons that don't fit is probably invisible to them. That leaves the overflow items out of reach. The chevron should be announced as one more child, after the toolbar's buttons, whenever it is shown, and not exist for accessibility when it is hidden.

As I understand it, the bar relies on the system toolbar's accessible object. That object lists only the standard buttons and knows nothing about elements the bar draws itself, such as the chevron. I want the proxy to report those drawn elements after the system's children. Child ids are then a mix: id 0 is the object itself, 1 through the standard count go to the system, and the next ids are ours. Doing that arithmetic inline in each accessible callback invites off-by-one mistakes. It also can't be tested without a live accessibility stack. So I'm putting it in a small pure function, WhichChild(id, standardCount, drawnCount), in bar/AccessibleChildren.h. It returns a ChildKind (Self, Standard, Drawn, None) and a number that counts from 1 within its kind.

The test should pin down each boundary. It should check that id 0 is Self and that the last standard id stays Standard with its own number. The next id must be Drawn number 1. With zero standard children, id 1 must go straight to Drawn, because a proxy may list no buttons. It should also check that an id past the end is None, a negative id is None, and an id in the drawn range is None when the chevron isn't shown (drawnCount 0). The proxy's child count, child lookup and navigation probably all need to use this mapping, and I still need to look at those.